Several delay-block tests read the blocks' internal state directly: line lengths, stored tap offsets and times, LFO frequency, shape coefficient arrays, segment length, pre-delay fields and smoother targets. Any internal refactor breaks them even when the sound is unchanged. They also check stored numbers rather than what the block does to the signal. Every check should go through the block's public interface: setting parameters, Reset, Process and the output buses. Internals can then change freely, and the tests still show that delay times, shapes and refusals are heard correctly at 44100 and 48000 Hz.

Today these tests reach into members such as `line.Length()`, `lines[i].Length()`, `offset` and `smoothers[...].target` in the smooth delay. They read `channels[0].line`, `shape1`, `shape2` and `lfo.frequency` in the filtered modulated delay. They read `lfo.frequency` and `segment` in the windowed delay, and `offsets`, `tapTimes`, `wholePreDelay` and `preDelayTime` in the tapped delay. The compressor, pitch shifter and EQ tests are moving the same way, toward measuring output rather than fields. I want every assertion here to be something a host could observe.

For the smooth delay after an `Update` at 48000 Hz, I keep the lock and unlock counts. Instead of the line lengths and smoother target, I `Reset`, `Settle`, then take `ImpulseCentroids` over 24600 frames. Both outputs should centre at 24000 + 48000 × 0.0004096 samples to within 0.02. The line-length checks in the tap-time test simply go. The centroid checks there already prove the taps read the right delay, and the allocated length is an implementation detail.

The shape polynomial stays a static function, so I test `Shape` directly on plain five-coefficient arrays: a triangle, a steep one clamped to 1, a negative constant clamped to −1, and a general quartic against its Horner form. Separately, I test that shape parameters reach the read points. Both channels get base 0.05 s and depth 0.02 s. Channel 1's c0 is set to 0.5 through index 64, which is exercising the modulo-64 indexing, and channel 2's d0 is set to −2, which must limit to −1. The impulse centroids at 44100 Hz should land at (0.05 + 0.5·0.02)·rate and (0.05 − 0.02)·rate within 0.05 samples. The LFO-frequency-zero check in the parameter answers and the windowed delay's `lfo.frequency` check have no cheap observable equivalent in these tests, so I drop them. For refused segment times, `UsedSize()` still equalling `Capacity()` shows nothing changed, replacing the read of `segment`.

The tapped delay is the tricky part. Its taps are interleaved across eight bus channels, and per call only the first 16 of 64 half-rate frames reach the bus. An off-by-one tap could hide in frames that never appear. I add a helper that picks the input frame j so that an impulse delayed by `offset` half-rate frames arrives at the start of a call. It runs enough calls, then requires a 1 at frame 0 and zeros at frames 1–3 of the chosen channel. Offset 1 means the frame it was written in, so j uses offset − 1. This covers the default offsets per rate on A and B channels. It also covers the tiny time stored so it gives offset 1, and id 0x401 acting as id 1. For that one I change the value to 2.1e-4 s so it yields a checkable offset 5 instead of 0.1 s.

For the pre-delay far beyond the line, `wholePreDelay` and `preDelayTime` can't be read. The observable claim is that nothing escapes: after `Reset` and one `Process`, every sample of the tap output in that block is below 1e-12, not just `taps[0]`. The earlier check with pre-delay 2 already asserts the impulse at frame 6 of channel 0, so the `wholePreDelay == 2` read is redundant.

The tests should then pin down timing to a fraction of a sample via centroids and exact tap landings, clamping of shapes, modulo indexing, and refusals leaving behaviour unchanged. None of them should touch a member. If any of these members later become private, I should check that nothing else in the test suite still depends on them.